Deleting an open (first-stage) weighing removes its record, but the axle loads saved beside it for that weighing document and registration stay behind. A later weighing with the same number and plate could pick up stale axles. Removing an open weighing should also discard its axles.

Today remove_open_weighing deletes the record from the open-weighings file, keyed on weight_doc and registry, and then commits the data operation. The axle file, which other code reaches through axle_file_path(station.data), is never touched. Once the store path reads first-weighing axles back by the same doc and registry at the final weighing, a leftover line becomes a hazard: a new open weighing that reuses the number and plate would inherit another vehicle's axles.

I'll call remove_open_axles with the same key right after delete_records and before op.commit(). If it fails, I return its Result the same way the record deletion does. Deleting axles while the record survives would leave its final weighing without them, so I don't order it first. A test should cover three cases: an open weighing with axles, where removal should leave no axle line for that key; one without axles, where removal should still succeed; and a second open weighing, whose axles must stay intact.